The screen-walk checks catch raw ids, "--" placeholders, empty values and texts cut off by clipping. They miss two other defects that users see. A label shortened with an ellipsis ("…") still hides part of its text. And text containing a character that the display font has no glyph for draws as an empty box; the back key's arrow was one such character. Both should be reported as faults, naming the text and where it sits, so they are caught before release.

Right now `visit` reports "cut" only when a text item's `truncated` property is true and the item clips. Many labels in the QML never clip. They set `elide` instead, and Qt then replaces the tail with an ellipsis. That loses just as much text, but the check passes it. So I want the condition to accept either clipping or an `elide` mode other than `Qt::ElideNone`. Not every text item has an `elide` property, so I check `isValid()` before reading it. The fault message should say "elided" or "cut", because the two need different fixes.

Missing glyphs are a separate problem. Nothing in the check looks at the font at all. I'll add a small helper that takes the item's `font` property and builds a `QFontMetricsF` from it. It walks the text as UCS-4, not as UTF-16, so characters outside the BMP are tested whole rather than as surrogate halves. It collects each printable, non-space code point for which `inFontUcs4` fails and reports them as U+XXXX codes, which are easier to act on than the box itself.

Skipping spaces and non-printing characters avoids false alarms from things like line breaks. Two caveats: `inFontUcs4` asks about the primary font only, and Qt may fall back to another font when drawing. That means this check can flag characters that do render on some systems. I accept that, since the device's own font is what matters. The back arrow elsewhere moves to U+21A9 partly so this check stays quiet. The walk over the fixture screens pins both new faults down: any truncated elided label or undrawable character there now fails with its text and location.